Two test files each carry their own private copies of the same file helpers: reading a file's bytes, writing them, finding a golden file in the "data" folder beside the test source (through Wine's Z: drive), and making a temp path. Move them into the shared test support so every test uses one copy.

Right now the docking-pane layout test has ReadFile, WriteFile, DataPath and TempPath in its anonymous namespace. The XML exchange test has ReadBytes, WriteBytes and GoldenPath, which do nearly the same thing under other names. Each DataPath/GoldenPath takes __FILE__ inside its own source, so the shared version has to take the caller's source file as a parameter, or it would point at the support file's folder. That is why DataFileBeside takes sourceFile and callers pass __FILE__. A macro could hide that, but an explicit argument is clearer.

The read stays lenient and returns empty when the file can't be opened, because golden comparisons and checks like ASSERT_FALSE(golden.empty()) depend on that. The write keeps ASSERT_NE, so it must stay a void function. The support source needs <cstdio>, and TempFilePath needs GetTempPathA, which is probably already available there. Call sites switch to the new names. The XmlExchange fixture keeps its own WriteFile member, which now calls WriteFileBytes. The existing golden tests pin down the behaviour as long as they still find their data files.